Nothing checks that an orderly stop still works when the server has used up every thread its user may have. A stop that needed one more thread at that moment could hang, cut a reply short, drop its access line or write the stop banner too early. I want a test for that case. With programs still running under the limit, a SIGTERM should have every reply in service sent whole and logged. Connections never taken should be closed without a byte, the stop banner should come last, and the server should exit with 0.

The stop tests in this file cover a signal that arrives while the server is idle or waiting, as SignalWhileWaitingForQ does. They always start the server without resource limits. The thread-shortage case lives elsewhere, in ThreadShortageIsNeverFatal, which checks that a shortage is survived and reported. It does not check a stop. The gap is the meeting of the two: a SIGTERM that lands while every thread the user may have is taken.

To make the limit exact, the server has to run as a user with no other processes. When root starts the server it runs as a user of its own, so a thread limit of 8 binds the server alone. Without root I would have to add the user's current thread count, as the hostile-client test does, and that count drifts. So this test skips unless the effective uid is 0, and also skips on Windows. The fixture starts servers without limits, so I write a standalone TEST that builds its own Workspace and hands ResourceLimits to ServerProcess. The settings are CGIDIR OPEN, MAXTHREAD 0, CGITIMEOUT 10 and LOGSWITCH 100, with the probe copied into cgi-bin.

I fire 30 clients at probe.cgi with sleep=1. That is far more than eight threads can hold, so some requests sit in service while their program runs. Others probably fail to start their program for the same limit and end at once. I wait for "ERROR Th1\n" on the console before sending SIGTERM, so the stop really happens during a shortage and not by luck of timing. One second of sleep is enough to keep programs running across the signal.

Each client then reads until closed, with 20 s allowed, which is longer than the 10 s CGITIMEOUT. None may time out. A client that got bytes must have exactly the full 200 reply with "ok". A client still in the listen queue gets nothing, and an empty read is accepted. At least one client must have been served, or the test proves nothing. The server must exit with 0 within 20 s.

Then I check the log. It holds at least 2 plus served messages. The first is the start banner and the last is the stop banner. Every message between them starts with the probe request's access line. The lines that equal it exactly must number the same as the served clients. The others probably carry a suffix for the failed start. That pins down three things: no served reply goes unlogged, no stray line appears, and nothing is written after the banner.